The benchmark programs each carry their own private copy of the code that reads the process's current and peak resident memory. As a result the copies can drift apart and report memory differently. The memory numbers should come from one common place that every benchmark uses, so their results stay consistent and comparable.

This file has its own `CurrentKb`, which reads VmRSS from /proc/self/status. It also has `PeakKb`, which reads the status file, falls back to getrusage's ru_maxrss, and works with `ResetPeak` through clear_refs. The other benchmark has a separate `PeakRssKb` that uses only getrusage. I want to move the current and peak readings into a shared BenchMemory header that returns bytes. Each caller then divides by 1024 where it prints or compares kilobytes. In this file `Measure` takes its "before" value from `CurrentRssBytes() / 1024`, and `CurrentKb` goes away.

I am keeping `PeakKb` local, because its meaning is different: it is the peak since the last `ResetPeak`. A shared helper that uses getrusage could not give that, since ru_maxrss never goes down. I am adding a comment on `PeakKb` that says so. The other benchmark switches to `PeakRssBytes() / 1024`. A quick check should confirm that the "before" value in `Measure` is still in KB, matching what it is compared with.